At startup, any leftover temporary settings file whose name looks like a temp sibling is deleted, even when another orven process is writing it at that moment. Only temp files left by writers that no longer run should be removed, and the platform layer needs a test proving it can tell those writers apart.

Today the cleanup decides from the name alone: a dot, the settings file name, digits, a dash, digits, ".tmp". The first run of digits is the writer's process id. That lets a second instance remove a file that a live instance is halfway through writing. I want the check to ask whether that writer still runs. So the platform layer gets a small query by pid. On POSIX I use kill with signal 0 and count EPERM as running, because a process owned by another user exists all the same. I reject 0 and any value above pid_t's max before the cast. A reused id will read as running, which only keeps a file longer. The Windows build needs a matching version built on OpenProcess.

In this POSIX test file I check three things. Our own pid must read as running. A forked child that has exited and been reaped with waitpid must not, since until it is reaped it is still a zombie. And 0, 1<<31 and UINT32_MAX must read as not running.